The default initial arrays of the reaction models come from one process-wide random generator that is never seeded. So what a node starts from depends on whatever was drawn before it in that process. Each node's starting arrays should follow only from its own seed, so the same seed gives the same arrays in any process.

Today every reaction model's initialU/initialV pulls from initialValueGenerator(), a single shared InitialValueGenerator whose state starts at 1. A second node gets different arrays than the first, because the stream has already advanced. In this file, reactionRow works around that by resetting the global generator before calling initialArrays, with a comment about "a fresh program start". That is a patch over hidden global state. The clean fix is to give InitialValueGenerator an explicit seed constructor, drop the global accessor, and pass a generator reference into each initialU/initialV. Models that draw nothing (GrayScott's U, ActivatorInhibitor's V, Ding's V) still take the parameter and ignore it.

initialArrays probably builds the generator from the node's seed now. Its call sites and initialArrays itself still need a look. Here I can drop the reset and the initial_values.h include, and the comment becomes "default arrays of the default seed (1)". That keeps the benchmark rows matching the old first-draw behaviour, since the old start state was also 1. A test should pin down that two initialArrays calls with seed 1 give identical arrays, regardless of draws made in between.